Several parameterized test files turn a table row's name into a gtest test name, and each carries its own copy of the same character-replacing loop. The copies can drift apart. One shared way to name table rows is wanted, so the naming stays the same everywhere.

In this file, the INSTANTIATE_TEST_SUITE_P for ReplugTable has a lambda that walks row.param.name character by character. It keeps each character that std::isalnum accepts, after a cast to unsigned char, and replaces every other character with an underscore. The ProbeTable, PieceTable and GoneTable instantiations carry the same loop. The only difference is which field they read: row.param.name in some, row.param.drive.name in others. I am putting the loop into one helper header, table_row_name.h, with a function that takes the C string and returns the std::string. Each lambda then becomes a one-line call.

A shared test macro or a common base fixture would work too, but the row types differ, so a plain function on the name string is the smallest thing they all share. The helper has to keep the unsigned char cast before isalnum, and it has to give exactly the names the loops give now, so existing test filters still match. In the files that no longer use std::isalnum directly, the <cctype> include can go. In this file I still need to check what else relies on it. A small test of the helper should pin down that letters and digits pass through unchanged, and that spaces and punctuation each become one underscore.